This smoke-test program for the web build does not follow the project's C++ formatting style. Pointers and references are written with the star or ampersand next to the variable name (`char *argv[]`, `auto *layout`, `const QString &step`) instead of next to the type. A couple of statements also run well past the width the rest of the code keeps to. Please bring the file in line with the house style, so a formatter pass leaves it alone and future edits do not carry whitespace noise. Its behaviour, and the output the smoke script checks, must not change.

The program builds a small Qt window with a title, a sample line of Japanese text, the loaded font family, a button and a read-only log. It then chains a series of network requests against a file in records/ beside the page: LOCK, PUT with an If header carrying the lock token, UNLOCK, GET, and finally a PUT with a stale If-Match. The report lambda logs each step's HTTP status. All of that is correct. The only problem is how it is written. Declarations bind `*` and `&` to the name rather than the type, which is what `main(int argc, char *argv[])`, the `auto *` locals, the `QNetworkReply *` handles and the lambda parameters `const QString &step, QNetworkReply *r` all do. Two statements are also long enough that they should wrap.

This is whitespace only, so I want it to match what the formatter produces. I will not hand-pick a style. For every pointer and reference declarator I move the symbol onto the type: `char* argv[]`, `auto* layout`, `auto* title`, `auto* log`, `auto* nam`, `QNetworkReply* lock`, `put`, `unlock`, `get`, `p2`, and the report lambda's parameters. For the long lines I break after the opening parenthesis or the `=` and indent the continuation. That means `layout->addWidget(` followed by the `new QLabel(... families.value(0, ...))` argument on its own line. It also means `QNetworkReply* put =` with the `nam->put(...)` call on the next line, keeping the trailing comment about the CP932 bytes attached to that call.

I could also reflow the nested lambda chain into named slots, or flatten the callbacks, since the deep nesting is what pushes the `put` line wide. I am not doing that here. It changes structure, and the point of this task is a change that a reviewer can verify as behaviour-neutral at a glance. Restructuring belongs in a separate change if anyone wants it.

I need to be careful with the non-ASCII and byte content. The Japanese string literals, the full-width and half-width characters in the sample label, and the `→` in the report format must survive byte for byte, so the file has to stay in the same encoding. The escaped byte string `"\x8e\x52\x93\x63\x89\xd4\x8e\x71\r\n"` moves to a continuation line but must not be touched itself, because the GET step hex-dumps what the server stored. The lockBody XML fragments and the wasm-only line that builds the page URL from `location.href` stay as they are. I should still confirm the formatter is content with them as written, since they remain fairly long.

Nothing else needs to change for this file. If other sources in the project still use the old pointer placement, they probably want the same treatment, but that is a separate sweep. It is worth checking that a formatting config actually exists and encodes this alignment, so the result is reproducible and not just my reading of the style.

For verification, running the formatter over the file afterwards should produce no further edits. That pins the style and guards against my hand edits drifting from it. The file should still compile both natively and under the Q_OS_WASM branch. The smoke script's log should read the same as before: the LOCK, PUT, UNLOCK, GET and stale PUT steps with the same statuses, the Lock-Token line, the ETag and hex bytes, and the final done.